Remove the host-registered application chooser from the QR card-information path. Today a host can call KaloQrSetAppChooser to answer the customer's choice among several applications itself, so the choice can come from outside the customer display. We want only one route: with several applications, the customer always chooses on the customer display, or the call fails as cancelled when no screen can ask. The export, its callback type, the header documentation and the tests built on it should go away. A smaller C interface is easier to support and reason about.

Right now Choose first takes the lock on a process-wide ChooserHook. It is heap-allocated and never destroyed, because exports may run after exit. If a host has registered a function, Choose converts the labels to C strings and calls it with the user pointer, the title and the count. Any index outside 0..n-1 becomes -1. Only when no function is registered does it build a ListRequest for the customer display. SetAppChooser sets the function and user pointer under the same mutex. KaloQrSetAppChooser wraps it in GuardVoidExport.

I could leave the hook in place and simply not export it. But then the mutex, the static and the dead branch would sit in every choice for no reason. So I am taking out the whole chain: the hook struct, Hook(), the branch in Choose, SetAppChooser and its AppChooserFn alias in the header, the export, the KaloQrAppChooser typedef and prototype, and the header paragraph that documents the chooser. The QrCardInfo comment should mention only the customer display. Once the mutex is gone, `<mutex>` is no longer needed in this file. I should still check that `<vector>` and `<algorithm>` arrive some other way, because Choose no longer builds a vector of labels itself. Any host programs, .def files or export lists that name KaloQrSetAppChooser also need a look, since loading will now fail for them.

In the export tests, the AskScreen adapter, the fixture's destructor reset and the chooser test go. The headless test stays and pins down that several applications with no display end in KALO_ERR_QR_CANCELLED. The choice itself (a chosen index picks the application, a cancel maps to -191, and a single application asks nobody) is probably covered against the core with a scripted display. I should confirm those cases exist there.